Downloading an iflow archive copies the whole zip body out of the HTTP reply, even though the reply is thrown away right after. For large flow archives this doubles peak memory and wastes time. The downloaded bytes should be handed over to the caller without a copy. Error messages and behaviour on failed or broken-off bodies should stay the same.

Today download_iflow_zip holds the reply as a const HttpReply and passes it by const reference to read_iflow_zip_reply. That function checks is_success, then returns reply.body_bytes() inside with_context. body_bytes returns a const std::string&, so building the returned std::string copies the entire archive while the reply still holds its own copy. The reply is never used again, so the copy buys nothing. Because body_bytes is const and returns a reference, there is no way to move out of it. I'll add an rvalue-qualified take_body_bytes on HttpReply. It throws on body_failure_ exactly as body_bytes does and otherwise moves body_ out. The && qualifier makes callers say std::move, which marks the reply as spent.

read_iflow_zip_reply then takes HttpReply by value, and download_iflow_zip drops the const and moves the reply in. The header comment needs to say the archive is moved out. Error paths are unchanged: non-2xx still throws before any move, and a broken-off body still throws inside with_context. Any other callers of read_iflow_zip_reply probably need a look, since an lvalue argument will now be copied. Tests should pin the returned bytes, both error messages, and that take_body_bytes throws the transport message when the body failed.